The C++ sources do not follow one layout. Function braces sit on their own line in some places and on the same line in others. Short guard statements such as "continue" or "return" are spread over two lines. Some long calls and string literals run past the line width while others are wrapped by hand. Include lists are not alphabetical. This makes diffs noisy and reviews slower, because every edit tends to bring stray whitespace changes with it. The sources, including the update routines and the tests, should follow one consistent layout with no change in behaviour.

The update routines in this file (Vers111_GR1_GR2_ZeitKName_anlegen, Vers111_Stammdaten_GR1_GR2_umstellen, Vers111_SCH_Notiz_ZeitKName, Datenbank_Aktualisieren_Vers111 and the rest) use the Allman style: the opening brace of every function but slot() is on its own line. Guards such as "if (buchung.isNull()) continue;" and "if (mitOberflaeche) QGuiApplication::setOverrideCursor(...)" are split over two lines. The include block lists QDir before QCursor. At least one statement, the joinPath call that builds the protocol file path, and the initializer list of field names in the loop over SCH_Notiz columns both run past the width the rest of the code keeps to. The neighbouring files have the same problems in other forms: long message strings wrapped by hand at odd points, and big insert initializer lists packed several pairs to a line.

The cause is that each file was formatted by hand, so nothing ever made the layout uniform. Fixing this one file at a time would drift again. So I am applying one formatter configuration across the project and accepting its output. I want attached braces on function definitions, short single-statement ifs kept on one line, sorted includes, and line breaks at the column limit. This matches what the other touched files are getting, such as fehlerZeigen, einstellungEinfuegen and the test helpers settingsRows, one and fillOldData. The alternative the code itself suggests is to keep the Allman braces and only fix over-long lines. That would still leave the guard and include inconsistencies and would need hand work every time, so a single mechanical pass is the better choice.

The only real risk is changing meaning, and I check each kind of edit for that. Reordering QCursor and QDir is harmless because both are independent Qt headers. Joining "if (...)" with its single statement keeps the same body, because none of these ifs has an else or a second statement that could be pulled in by mistake. The string literals in Vers111_ME_LZ_AG_Notizen_ZeitKName and in the other files keep their adjacent-literal concatenation exactly, including the trailing spaces before "AND" and "bearbeitet". I need to confirm that no space at a literal boundary moves. The range-for over the braced list of column names only moves its initializer to the next line.

Lambdas and the In_Transaktion blocks keep their bodies unchanged. Where the throw inside the schreiben lambda spans several lines, the formatter leaves it as it is, which is fine. Comments such as the one about the pupil ID bounds stay where they are. I also check that the formatter does not put short functions like slot() on one line differently from what is already there, since that line is already compact.

Besides this file, the same pass touches the settings and error-message file, the database tests, and the slot-note file. Probably more sources will be reformatted as well, and they should all be done together so the style does not stay half-applied. The formatter configuration has to be committed with the sources so that later edits reproduce the same layout.

For testing, no new behaviour needs to be pinned down. The existing database tests, including the ones built on fillOldData and settingsRows, must pass unchanged, because they cover the update routines whose bodies moved around. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and that the configuration, not hand edits, produced it.